The modulation engine's per-sample loop spends a lot of its time re-deriving things that almost never change. For every sample it reloads each active slot's target parameter, recomputes the slot's swing, and re-resolves every input, mixer and multiplier selector to a source. It also rebuilds the head and filter read sets. Parameters move only occasionally, so this is wasted work on the audio thread. The sample loop should do this work only after a parameter has actually changed. Output must stay bit-identical, and every sample must still see every parameter write made before it.

Right now `BlockRunner::run` does this work every sample. It calls `readHead` for the current sample and again, ahead of time, for the next one, and it calls `filterReads(0)` and `filterReads(1)`. Each time it runs `sourceOf` on the selectors and `activeSource` on the slots, then ORs source bits together to decide `readsLaterStage`, `postBehind` and whether filter 2 reads filter 1. Every `modulated` or `modulatedForLfo` call does a relaxed load of `plan.target` and runs the whole of `modulateValue`, including the `v > mid ? hi - v : v` span. The mixers, multipliers and `routedInput` also resolve their selectors per sample. Nearly all of this depends only on parameter values, not on the sample.

The cause is that the engine has no way to know whether anything changed, so it re-reads everything. Caching per block is not acceptable, because automation inside a block has to land on the right sample. So the processor needs to count writes. `setParameter` is probably the single path through which every parameter write comes. There I bump an atomic `parameterWrites` with release ordering after `setNormalised`. The engine then loads the count with acquire once per sample and rebuilds a cached `LiveReads` only when the count differs from the last value it saw. A write that lands while the rebuild is in progress moves the count past the value already recorded, so the next sample rebuilds again. Nothing is lost. The counter is compared for inequality only, so wraparound does not matter.

For modulation I split the rule in two. `modulationSwing` holds the part that depends only on the control (value, and depth × span). `modulateBy` adds the source. I keep `modulateValue` as a wrapper over the two, so its other callers are unchanged. The arithmetic order must stay exactly the same, because sound depends on those bits: `swing * m + value`, then the clamp to hi and lo. The cache also stores the resolved sources, with -1 for an inactive slot. It stores the head and filter read sets and the two derived flags `filtersReadPost` and `filter2ReadsFilter1`, so the hot loop only tests booleans. `readLive` is kept noinline so the rarely taken rebuild does not bloat the inlined sample loop. The constructor calls it once so the cache is valid from the first sample.

There are edge cases. `keepLive` must run after `host.handleEvents(s)` in `headApart`, because event handling may itself write parameters. In the main loop, `headAhead` now reuses `live.head` for sample `next`. That matches the old timing, which also read the next head early, and it is still gated on there being no event at `next`. There is one behaviour difference. The old `readHead` left the entries of an inactive group at zero from `HeadReads{}`, while the cache now stores -1 from `activeSource` everywhere. `filterReads` already produced -1 for inactive slots and fed it to `sourceBit`, so -1 is probably handled. Still, I need to check that `runHead` treats an inactive -1 the same as the old zero.

Beyond this file, the processor header gains the atomic, and `setParameter` gains the increment. `activeSlots` stays per block, and `readLive` consults it through `active(t)`. The `read(Selector)` overload becomes unused and goes away.

Tests should pin down four things. First, `modulateBy(modulationSwing(...))` must be bit-identical to the old formula across values on both sides of mid, including NaN sources. Second, a full block rendered with static parameters must match the previous output exactly. Third, a `setParameter` call made between samples, for example from a MIDI event at sample k, must take effect at sample k and not at the block boundary. Fourth, selector changes must re-route mixers, multipliers and filter inputs on the next sample, and must flip the filter ordering when filter 2 starts reading filter 1.